The Grid class's public interface carries redundant accessors. Getting and setting the selection's opposite corner, moving just the row or column of the current cell, and reading a cell's bold state each duplicate what other members already do. The API should shrink to one clear way to do each thing.

Right now rowSel and colSel work out the far corner by calling selectedRange and picking the side that is not the current cell. setRow and setCol only forward to setCurrentCell using the other coordinate unchanged. cellFontBold is a one-line wrapper over content().bold. None of these adds anything beyond setSelection, setCurrentCell, selectedRange and the content accessors, and having two ways to do the same thing makes the class harder to learn. I'll remove all of them and keep setCurrentCell and setSelection as the way to move or select. The comment on row and col will now explain the corner that setSelection takes. I'm dropping cellFontBold while keeping setCellFontBold, so the setter no longer has a matching getter. Callers will need to read bold state from content directly.

Callers elsewhere in the project probably use these members, so I have to search for them and rewrite each one. The test currentCellAndSelectionCorners uses them. It should keep checking that moving the current cell collapses the selection, now by calling setCurrentCell(2, 3) and asserting that selectedText is "23". It should also still check row, col and the text of the rectangle made by setSelection(4, 3, 2, 1).